The demo currently gets a card with designs only when a prebuilt demo card file ships with the program. Otherwise the virtual card reader starts with a blank card. When no card is shipped, the demo should build one from the bundled demo designs, so users always see designs on the demo card.

In the card commands file, ImageRequest and buildImage sit inside the anonymous namespace. The namespace closes after buildImage, so only code in that file can reach them. The demo code needs to build a card from the shipped .pes designs when findDataFile finds no demo card. It should do this through the same path that `card image` uses, not by copying the image-building logic. So I move the ImageRequest struct into the shared cli header, next to ReadRequest. That header needs <vector> for the files field. I also declare buildImage there and end the anonymous namespace right after kMakes and kChipTypes. Those tables stay internal, and buildImage gets external linkage. The struct's defaults of "brother" and "29F040" stay the same, so the demo only has to fill in out, project and files.

The demo side then collects the .pes files and sorts them so the card's file order is stable. If there are none, it returns an empty path, and the demo falls back to a blank card. If buildImage returns nonzero, the demo also returns an empty path. I should probably check that nothing else defines a clashing ImageRequest or buildImage in vm::cli. A test should pin down that `card image` still behaves the same, and that the demo builds a card in the work directory when none is shipped.